The fixed OpenGL texture names (3 and 4 for the video textures, 100 plus the index for scene textures) are written out as bare numbers in several render files. The rule for when the first two videos trade places is also restated in more than one spot, in two different forms. I want each of these facts to live in one place so the drawing and context code cannot drift apart. Which texture each picture lands in, and which video a surface shows, must not change.

Right now video_slot returns -1 for a video number of 0 or above 0x7fffffff. Otherwise it takes the number minus one and, when swap is set and the slot is 0 or 1, flips it to the other one. The trade decision is written twice. prepare checks scene.type == 1 && flies_on(settings). render_frame checks scene.type == 1 with settings->globals[global_fly_direction] != 0. Texture names are bare literals. prepare deletes {3, 4}. bind_video uses bytes_per_pixel directly as the name and indexes the held textures with name - 3. Scene textures are 100 + i at upload and again at bind.

I'll move the names into a shared texture_names.h with scene_texture_name, video_texture_name, video_texture_index and named constants for the two video textures. The mapping from video number to shown video goes to video_shown, and the trade rule goes to videos_trade_places, with one form taking the scene and settings and one taking the type and fly direction. video_slot keeps its range check and becomes video_shown minus one. Pass's field becomes trade_places, so every caller in the drawing code follows. I'd rather extract these helpers than add a local constant in each file, because the point is a single source of truth for both the names and the rule.

Edge cases: video_slot must still return -1 for 0 and for numbers past 0x7fffffff. Trading must touch only videos 1 and 2. bind_video still rejects depths other than 3 or 4 before it maps a name. Tests should pin slots for videos 1, 2 and 3 with and without trading. They should check that the texture names stay 3, 4 and 100 + i, and that both trade forms agree.